The temporary-file naming test builds its long multi-byte names with a small string-repeating lambda defined inside the test. Other tests probably need the same helper, and each one would end up redefining it. The test should use a shared helper from the test support code so that there is one definition for all of them.

Right now TemporaryFileIsNamedAfterItsTarget defines a local lambda, repeat, that concatenates a string n times. It uses it to build three cases: 127 copies of a two-byte é, 85 copies of a three-byte €, and 63 copies of a four-byte emoji followed by "abc". These names check that the cut toward the 255-byte limit lands on a character start. That makes 236, 237 and 236 bytes kept. Nothing about the expectations is wrong. The problem is only that the helper lives inside one test body. A lambda like this tends to get copied wherever a test needs a long string of a repeated multi-byte sequence.

I'm replacing it with a call to test::Repeat. That means adding Repeat to the shared test utilities, probably in a test header that this file already includes or will need to include, in a namespace called test. I'd rather do that than keep the lambda and hoist it to file scope, because other test files could use it too. Repeat must behave exactly like the lambda: n copies in order, and an empty result when n is zero. That way the byte counts, and the 236/237 expectations, stay the same. The cases themselves don't change. The test already pins down the behaviour that matters.